The folder-cover pick needs pinning down for a folder holding two cover images whose names differ only in letter case and image type, such as "Cover.jpeg" next to "cover.png". The rule already covered for the album folder ("FRONT.PNG" losing to "front.jpeg") should hold here too: capitalisation must not make a file lose, and the result must be predictable rather than depend on directory listing order.

The folder_covers scan test already pins a few cases. "cover.png" beats "Folder.jpg" in "disc 2", "front.jpeg" beats "FRONT.PNG" in "album", and "bare" gets no cover from "back.jpg" and "cover.gif". Only the "album" case puts two files with the same name in different case and type side by side, and there the lower-case file wins. So nothing stops the pick from depending on whether the name match ignores case, or on the order the filesystem lists entries. I want "Cover.jpeg" to beat "cover.png". That is the same jpeg-over-png order the album case shows. It only holds if the name match ignores case and the tie between candidates is settled by a fixed rule. Picking whichever file is met first would not give that. I probably need to look at how the scan compares candidate names and breaks ties, and make it ignore case throughout.

The test gets a third disc folder, "disc 3", holding one track, "four.flac", and these two images. Its result is checked as "four.flac Cover.jpeg". The result keeps the original spelling of the file name, not a lowered one. This also fixes where the new track falls in the scan order: after "two.flac" and before "one.flac" and "three.flac". The existing expectations stay as they are, so any change to the matching must leave the "disc 2", "album" and "bare" results alone.